The frame-generation tests also cover menus: the menu items, the separator, the pop-up background and the menu bar band. That makes the file's scope blurry, and it checks menus against only one hand-picked set of colours. The frame tests should cover only the generated window frame and caption buttons, and the file's opening comment should say so. Menu appearance should be checked where every built-in skin is checked against its own theme, so a menu that looks wrong in any shipped skin gets caught, not just in one synthetic variant.

Right now this file ends with `MenuItemsSeparatorAndPopupFrame`. It loads a variant with Highlight #204080 and Menu #F0F0F0, then checks several things. `MenuItem` has `Trans` 1. A normal item state is entirely key-coloured. The separator state is transparent except in its bottom eight rows. The selected state's middle pixel is near the highlight blue. `TopHeight + BottomHeight` is at most 16. `MenuBackground` has a frame 3 pixels wide around a #F0F0F0 interior. `MenuBar()` has two frames and a `Tile` other than 1. None of this is about the frame painter's layout, which is what the file's header comment and the other tests in it are about. The comment even has to list "menus" as an odd extra.

The built-in skins test is gaining per-skin visual checks. It now loads each skin's theme alongside its stream and gets helpers for lightness, for cutting out a state cell, and for finding how close an image gets to a theme colour. I expect menu checks to fit there better, asserted against each real theme instead of one fixed colour pair. So I'm dropping the menu test here and narrowing the header comment to "window frame and caption buttons". I'm not keeping both, because the duplicate would pin exact colour thresholds for a single variant while the broader test covers the same objects across all skins.

Before deleting, I need to make sure the structural facts this test guarded still get asserted somewhere, and I still have to look at what the built-in skins test actually says about menus. Those facts are the separator rule staying inside the bottom eight rows so an eight-pixel separator item shows it, item edges summing to 16 or less so 17-pixel items keep fixed edges, and the menu bar states lying side by side rather than being sliced by `Tile` 1. If they aren't covered there, they belong in that test rather than being lost.

Removing the test may also leave helpers in this file unused, such as `CountKey`, and possibly the `StateImageRect`/`CopyRect` usage if nothing else calls them. I'll check whether the remaining frame and caption-button tests still use them and drop any that become dead. The remaining tests in this file stay as they are. `CaptionButtonsAreCompleteAndSitInTheTitle` still pins the system button's offset against `TextShift` and the distinct maximise and restore glyphs.